When poems are imported, an author placed on purpose in an epoch, either by the poet table or as part of the sample, can later be moved to another epoch or pulled away by a namesake elsewhere. Such authors should stay where they were put, so that deliberate placements hold.

Today the writer's China side keeps authorIds, groups and per-author poem counts. moveAuthor moves any author whose source exists and whose target name is free. Nothing records that a placement was deliberate, so the poet table's shelf choice and the sample's authors can be overridden by later placement heuristics. I'll add a set of pinned author IDs to the side, next to the reserved groups. In the header I declare pinAuthor(epoch, name) and isPinned(epoch, name). Storing IDs rather than epoch-name keys means a pin follows the author's identity. moveAuthor then refuses a pinned author with its usual BuildError.

keepSampleTitles should pin every author already known. The importer pins the shelf epoch whenever the table supplies a shelf. The same-poem check in place() should also defer to a pinned namesake. isPinned on an unknown name looks up an empty ID, so that lookup still needs a look. A test should check that moving a pinned author throws and that sample authors end up pinned.